The ImGui panel is no longer a fixed 360 x 480 box. It now grows as tall as its entries, reaching y = 760 in a 1600 x 900 window. The pixel-probe tests still assume the panel ends at y = 496, so their sampling and assertions no longer match the rendered image. They need to agree with the new layout so they keep guarding the panel.

This test pins the panel rectangle with the constants kPanelLeft, kPanelTop, kPanelRight and kPanelBottom. Its comment describes a 360 x 480 panel at (16, 16) in colour 96, 64, 0 at alpha 192 over the white scene, which blends to kPanelR/G/B = 135, 111, 63. The panel now sizes itself to its entries, so its bottom edge at 1600 x 900 is 760, not 496. Any check that samples below 496 and expects white, or that expects panel colour only down to 496, is now wrong.

The fix is to move kPanelBottom to 760 and rewrite the comment. The new comment says the height follows the entries and gives the window size that produces 760. Width, position and blend colour stay as they are. The widget-centre offsets are measured from the top, so they should be unaffected. Another test defines its own kPanelBottom and needs the same value so the two don't drift apart. The assertions should still require panel colour just inside 760 and the scene colour just outside it.